When the program exits, network sessions can still be ending. A session released from inside its own network thread's callback hands its thread to a detached helper, which may still be running when the process goes. The exit cleanup also skips sessions that were already invalidated, so their threads, workers and managers are never cleaned up on that thread. The session, its delegate and its tasks keep each other alive as a cycle. I want exit to wait for every session's network thread and to release everything those sessions hold, including invalidated ones.

Today `~UrlSessionCore` has two paths. If it runs on a thread other than the network thread, it quits, waits for and deletes the `QThread`. If the last owner lets go inside a message on the network thread, it cannot join itself. It then starts a detached `std::thread` that waits for the thread and deletes it. Nothing ever joins that helper. At process exit it can still be blocked in `wait()`, or still deleting, while the objects of that ending thread are not yet released. `shutDownLiveSessions` only calls `shutDownForExit` on the cores that are still alive. It knows nothing about threads whose sessions are already gone.

I want one place that owns the fate of every network thread. A registry keeps two lists behind a mutex. One holds threads whose session is alive. The other holds threads whose session has let go. The destructor now always calls `quit()` and waits unless it is on that thread, then hands the thread to the registry. Because a thread can't join itself, handing over beats joining. Each handover also reaps the released threads that have already finished, using a zero `QDeadlineTimer` so it never blocks. At exit, a flag stops that reaping so only the exit path deletes. The exit path then waits on every thread, owned and released, and deletes the released ones. I keep the registry as a leaked heap object so it outlives static destruction. I considered keeping the detached thread and counting it, but that still leaves a thread we can't join. A registry that only deletes finished threads needs no extra thread at all.

`shutDownForExit` has its own gaps. It returns early for invalidated sessions, and also when the thread isn't running. It posts its teardown with `BlockingQueuedConnection`, and that teardown never deletes `worker`. I'll post the teardown with a plain queued connection. It deletes the manager, calls `deleteLater` on the worker and quits, and then I `wait()` on the thread. I post it under the core's mutex only when not invalidated, so the check and the post can't race with invalidation. An invalidated session has already asked for deferred deletions, and those run as the thread ends, so it only needs the wait. Posting without blocking under the lock avoids holding the mutex while the network thread might need it.

After the wait, invalidation can never finish. The session still holds `self`, `delegate` and `liveTasks` to keep itself alive for that moment. I mark it invalidated and move all three out under the lock. They then drop after the lock is released, because their destructors may call back into the session. Otherwise they would survive the program as a cycle.

Edge cases. The cores in `shutDownLiveSessions` are held by local `shared_ptr`s, so their destructors probably run before the final wait, with reaping still on. That is fine, because those threads have finished. A destructor that runs on a stray thread during the exit wait just files its thread as released, and the exit path deletes it. The remaining `shuttingDown` check keeps a second call from posting twice. I'm assuming queued handlers already check `shuttingDown` and do nothing, but that needs a look.

Tests should pin three things. A session dropped from its own delegate callback ends without leaving a thread running at exit. An invalidated session with a pending task has its delegate released at exit. Nothing leaks once the exit cleanup has run. Some tests probably build their own cycles, such as a request modifier captured by the task or completion it stores. Those need to drop the references, or they'll show up as leaks now that sessions stop hiding them.